The loopback BLOB benchmark judges itself only by wall-clock time. It reports plain TCP, BLOB by URL and BLOB inline, and at the end prints the URL and inline times relative to plain TCP against targets. On a shared or loaded machine, wall time rises and falls with whatever else is running, so those ratios swing from run to run and say little about the cost of the code itself. I want the benchmark to also report the CPU cost of each transfer for the whole process, including server, client and kernel work, and to print that cost relative to plain TCP next to the existing time ratios.

Right now each benchmark body loops over state and times transfers. plainTcpCopy spawns a sender thread and reads a 48 MB blob through a listener. blobTransfer drives the shared Loopback in a given blob mode. MedianReporter wraps ConsoleReporter and records the median adjusted real time per function name into medianMs. main then prints URL and inline time relative to plain TCP, with targets of at most 2 and at most 4. Google Benchmark's own CPU time counts only the benchmark thread. The real work happens on server, client and sender threads, so that number means little, and wall time is what we rely on. Wall time is exactly the measure that drifts when the machine is busy.

The measure I want is process CPU time. It sums user and kernel time across every thread, which covers both ends of the loopback and the socket copies. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives it directly, so I'll add a small helper that returns milliseconds as a double. Per-thread clocks would need cooperation from threads that the benchmark body doesn't own, and getrusage would work but offers nothing extra. The process clock is the simplest choice. One consequence is that any other activity in the process during the loop gets counted too. Since the server and client threads are part of what we want to measure, that's acceptable. Background work in those threads between iterations would also land in the numbers, which I'll accept.

I'll sample the clock just before the `for (auto _ : state)` loop and again right after it, then divide the difference by state.iterations(). The result goes into state.counters["process_cpu_ms"] as a plain counter. It has to be a plain counter, not a rate, so it stays milliseconds per transfer. Setup that happens outside the loop stays out of the figure. For plainTcpCopy that means listener creation and buffer allocation. For blobTransfer it means loopback() construction and mode(). Sender thread creation inside the loop is counted, but it's tiny next to 48 MB of copying. If a run errors out, the iteration count still comes from state, so the division stays defined. Benchmarks with zero iterations aren't expected here.

In MedianReporter I'll keep a second map, medianCpuMs, next to medianMs. When a median aggregate arrives, I'll look up the counter and store its value only if it exists. That matters because base64Decode48MB and any other benchmark without the counter must not get a bogus zero that would later look real. The aggregate machinery should compute the median of user counters the same way it does for times, so the value in the median run is the median of the per-repetition averages.

In main I'll add a lookup lambda that returns 0.0 for missing names. It prints the three per-transfer CPU medians for plainTcpCopy, blobByUrl and blobInline. The ratios get printed only when the plain TCP figure is positive, which avoids dividing by zero if that benchmark was filtered out. The existing time ratio line and its targets stay unchanged. I won't set targets for CPU yet because there's no baseline to justify any. The output is flushed before _Exit, as it is today.

To check the result, I'll confirm that each blob and plain benchmark shows a process_cpu_ms column in the console output. Its value should be at least comparable to a single core's share of the wall time, and it should stay steadier than wall time when the machine is loaded. The summary line should print sensible non-zero values, and running with a filter that excludes plain TCP should suppress the ratio line.